When someone points the serial link at a device that is really a terminal (the controlling terminal, the system console, a virtual console, or the pseudo-terminal multiplexer), the refusal comes back as a bare string. It should come back as a line failure with a fault class, like the other open-step errors, so callers treat every open failure the same way.

Today WrongTerminal takes the stat result and the path. It returns an empty string when the device is acceptable, and otherwise a message like "path is the system console, not a serial line". The other open steps around it, such as Resolve, ParseAddress, MakeExclusive and SetRawLine, now return LineResult carrying a LineFailure. This check is left as the odd one out, so its caller has to turn the string into a failure itself. I'll make it return LineResult<> and rename it CheckSerialTerminal. A small lambda builds Failed(CSerialLink::Fault::kOther, ...) around the shared "is X, not a serial line" wording, so the four messages cannot drift apart. An empty return still means pass.

The fault class is a judgement call. kNotSerial exists, but I'm keeping kOther here for now. The conditions do not change: kAnyControllingTerminal or a controlling terminal device with a nonzero match, the console, virtual-console minors below kFirstSerialMinor, and the pseudo-terminal multiplexer. The caller still needs updating to propagate the result. Tests should check each of the four cases for the exact message text and the kOther fault, and check that an ordinary serial device passes.